The header comment of the circuit's singularity check says that loops or parts a controlled source follows are left to the solver's own verdict. It leaves out the numeric check that also covers them, and it breaks its lines awkwardly. It should describe both accurately.

The file opens with a comment explaining that the check is structural. It looks at which elements tie node voltages together at DC rather than at their values, and it names only what is singular whatever the values are. It then says a loop or part that a controlled source follows is left to the solver's own verdict. Further down, the same comment mentions a numeric check of a solve that passed the structure, cubic and meant for hand-sized circuits. So the earlier sentence understates things: controlled-source cases go to the solver and then to that numeric check too. The line beginning "Structural:" is also cut short after "looks at which", which reads like a leftover edit.

I will reflow the paragraph to normal line lengths and append "and the numeric check" to the sentence about controlled sources. This is a comment-only fix, so no behaviour changes and no test is needed. I should still confirm that the numeric check really runs on those solves, so the comment stays true.